When the publishing side hits trouble, callers get a different kind of error than the client side gives them. Most functions here return a bare string, and the rest return a ClientError that is always the generic failure kind. A caller cannot tell a boot pack or catalog whose bytes do not match the manifest, or a manifest naming an unsafe path, or an unreadable envelope, from an ordinary I/O failure. Publishing and signing errors should carry a kind the way the client's errors do, so tools and tests can react to the nature of a failure and not have to parse message text.

Today the signing helpers here, make_envelope and sign_pins, return std::expected with a std::string error. pin_tree, envelope_version and sign_directory return ClientError, but every one they build themselves is built with failed(...), so the kind is always the generic one. So when pin_tree finds the boot pack's digest and size different from the manifest's pin, or a boot pack url or catalog path that unsafe_relative_path rejects, a caller sees the same kind as for a SHA-256 failure. sign_directory even wraps sign_pins' string back into failed(), and loses any structure on the way.

The client side is being moved to typed errors at the same time. parse_envelope now returns a ClientError of kind Malformed, with the old string reason in the message. PrivateKey's generate, sign, private_pem and public_pem return ClientError too, as do parse_private_key_pem, load_private_key and write_new_key. This file has to follow: its uses of parse_envelope and the key API no longer get strings, and its own string-returning functions should line up with the declarations in the header, which now name ClientError for make_envelope.

I'll put two small helpers in the anonymous namespace, integrity and malformed, and pass a kind to failed() the same way the client's verification code does with its own untrusted and integrity helpers. A boot pack that does not match its pin is an Integrity error. A manifest that names an unsafe boot pack url or catalog path is a Malformed error, because the fault is in what the manifest says and not in any file's bytes. The empty-key case in make_envelope, the version overflow in sign_pins and the SHA-256 failure stay generic through failed(), because they are usage or internal failures and not properties of the tree. I could keep the string signatures and wrap at each call site, but that throws away the kind the key API now reports, and it doubles the wrapping.

In envelope_version an unreadable envelope keeps its location prefix. parse_envelope already gives Malformed, but the prefix means I build a new ClientError with Kind::Malformed and take the message from env.error().message. In sign_directory both the sign_pins error and the parse_envelope error now pass through unchanged with std::move and are no longer re-wrapped, so their kinds survive. inspect_envelope collects problems as strings, so it takes env.error().message there. The publish_file failure still goes through failed() with to_string() as before.

Edge cases: the unsafe-path checks happen before any fetch, so a bad url must give Malformed even when the file also exists. A mismatch in only the size, or only the digest, still compares unequal as a Pin and must give Integrity. Errors from catalogs_of and store.fetch already pass through as they are, so their kinds, such as NotFound, should stay as the store sets them. Other callers of make_envelope, sign_pins and the key functions, such as the key-writing and signing command-line code and the tests that compare error strings, probably still read .error() as a string and will need to use .message. I still need to look at those.

Tests should pin down the kinds: a changed boot pack gives Integrity from pin_tree. An absolute or dot-dot boot pack url or catalog path gives Malformed. A corrupt envelope file gives Malformed from envelope_version. sign_directory with a previous version at the maximum gives the generic kind, with the message "the previous version is the highest there is" kept. The message texts should also stay the same as before, so that existing message checks still pass.